Today a shot counts as a three whenever the shooter stands at least 6 m from the basket. The scoreboard, though, values baskets by the real three-point arc. Wing shots can therefore be counted as three attempts while scoring two, and the arc's wider reach on the sides is ignored. The roll also happens when the shot starts rather than when the ball is released. Shots should be classified by the actual arc, from the spot where the ball leaves the hands, so that attempts and points agree.

Right now ShotCheck splits on DistanceToAttackedBasket against kThreePointCheckDistance (6 m). Basket value is measured against the arc, which sits 7.95 m around a point behind the end line. Straight out it starts at 6.07 m, and on the wings and in the corners it lies farther out. A shot 6.4 m out on the wing is therefore rolled and counted as a three but can only score two. A new arc predicate, BeyondArc(position), should decide the kind, while the true distance still picks the table row. I want one geometric test shared by ShotCheck and TakesThree, with the 6 m constant gone entirely, so the two never drift apart again. Other users of that constant still need a look.

ShootStep currently calls ShotCheck when the shot begins. I'll move the roll into a RollReleasedShot called at release. That handler records flags.shotSpot, skips free throws (already rolled at the line) and does the close-shot field-goal bookkeeping only for kAnimShotClose. Tests should pin down spots on both sides of the arc, including the wing and corner, and a shot that starts inside the arc but is released beyond it, which must count and score as a three.